The multiplexer daemon only sends commands and cannot answer the modem's own. A SABM or DISC from the modem is refused as "not implemented", and a DM with F = 0 is rejected. An MSC whose V.24 octet has bit 0 (EA) set is treated as bad. Unknown commands vanish without a reply, and flow-control-all requests are ignored. Our MSC command also goes out with C/R = 0, as if it were a response. The daemon should behave as a proper initiator: answer the modem's frames and control commands, honour flow control, and reply NSC to anything it does not support.

The daemon sends MSC with type octet 0xE1, which has C/R clear. That was copied from the modem's examples, but the daemon is the initiator, so its commands need C/R = 1 and its responses C/R = 0. Frame decoding also refuses SABM and DISC outright and demands P/F on DM. The MSC check treats any bit outside the known signals as bad, including bit 0, which is really the EA bit set in the last octet. Only bits 4 and 5 of that octet are reserved. Unknown control types are logged and dropped. A command of that kind therefore gets no answer at all.

This header is the shared vocabulary, so I start here. I need control octets for UA (0x63) and DM (0x0F) so the daemon can answer SABM and DISC. I need message numbers for FCon and FCoff, and an UNKNOWN number whose `value` carries the raw type octet. That lets the handler build an NSC without re-parsing. I also need the NSC response and CLD command type octets, a C/R mask so a command can be turned into its response by clearing one bit, and a reserved-bits mask of 0x30 for the V.24 check. Adding each missing control code explicitly is better than leaving the response C/R to be computed ad hoc at every call site. FCoff and PSC share a type octet and are told apart by value length: zero for FCoff, one for PSC. The decoder has to tell them apart that way, and I note it beside the constants.

The decoder, the channel state machine and the control handler all build on these constants. Tests should pin several cases. SABM and DISC now decode, keeping P/F. DM with F = 0 is accepted. V.24 octets 0x0D, 0x01 and 0x0F pass, while 0x1D and 0x2C fail. An unknown command is kept with its type octet and an unknown response is dropped. 0x63 with no value decodes as FCoff with C/R set.